The Excel export's heading timestamp and the main window's clock both format "now" the same way, using the system locale's short date, a space and the long time. Each has its own private copy of that formatting, so the two can drift apart. The goal is to keep them identical by having them share one definition. The row-limit message in the export should also take its number from the same sheet-size limit the row writer uses.

Right now this file has an anonymous-namespace nowText() that takes QLocale::system() and joins the short date and the long time of the current moment. TForm1::Timer1Timer inlines the same expression to fill Label_DT. I'm moving this into the date support header as LocalDateTimeText(const QDateTime &), and it fits there because that header already deals with how dates are written. It takes the moment as an argument rather than reading the clock itself. Both callers pass QDateTime::currentDateTime(), and a test can feed it a fixed moment. That test should check the pattern: the locale's short date, one space, the long time. Once the helper is in use, this file no longer needs QLocale or its local namespace. QDateTime stays because the call site still uses it.

The "sheet holds %1 rows" info message currently reports XlsxBackend::kMaxRow. WriteWorkbookRows now defaults its lastRow to kSheetRows from the automation header. The message should quote that same constant, so the count the user is told matches the limit that actually cut the rows off. I still need to confirm that kSheetRows is visible here through the xlsx_export include.